A web-view download into the Downloads folder today keeps writing until it finishes, however much space is left. A large or endless download can fill the Downloads file system completely, and other programs on that disk then fail and can lose data. A download should stop, and be cancelled, before it eats into a reserve of free space: at least the smaller of 1 GiB and 5% of the file system. The web view keeps writing for a moment after a cancel, so the check has to allow for that. Where the file system cannot report its space, downloads should go on as before.

Right now a PrivateDownload creates its private folder, gives the web view a destination, and moves the finished file out. Nothing looks at disk space while bytes arrive. The download handlers only deal with the requested and finished events, so nothing gets a chance to refuse more data. I want to handle the received event as well, returning false to cancel, and ask the job whether the Downloads file system can take the next piece. Calling fstatvfs on downloads_fd_ measures the file system the folder was opened on, even if the path changes later. If that call fails I return true, because an unknown state should not break downloads.

The floor is min(1 GiB, 5% of f_blocks × unit). For unit I use f_frsize and fall back to f_bsize when it is zero. I compute 5% as (n/100)*5 + (n%100)*5/100 so that even UINT64_MAX does not overflow. Free space is f_bavail, not f_bfree, because space kept for root is no use to the user. The check is written as free >= floor && free - floor >= piece so that it never underflows. When the disk is already below the floor, even a zero-byte piece fails.

Checking one piece at a time is not enough. The web view keeps writing until the cancel reaches it, and the main thread may handle events late. So the job tracks roughly the last second of writes in two half-second windows. When a new window starts, the old current value becomes previous only if it ended right before. After a pause of two windows or more, previous is cleared. The amount I check is the larger of that recent total and the piece. The sums saturate so that a huge or corrupt count cannot wrap around. I record the piece before checking, so it counts toward the pace. A fixed extra margin would be simpler, but it would not scale with fast links.

The tests should cover the floor at 0 and at 100 bytes, a 64 MiB file system, the 1 GiB cap right at 20 GiB and twenty bytes under it, and UINT64_MAX. leaves_free_space needs exact cases around the floor, a case where f_bfree exceeds f_bavail, and a case with f_frsize zero. RecentBytes needs a sequence showing the first window carried into the second, dropped in the third, cleared after a pause, and a far-future timestamp. One test should call the job on a real file system. Both the web-view and the outside-download handlers need the received case.